The login throttle only tracks failures per operator, so one client can keep trying passwords against many different operator names without ever being slowed down. It should also limit attempts per client address, with a more generous allowance than the per-operator one, and lock out whichever limit runs out first. A successful login should clear both. Checking a lock and recording an attempt currently happen as separate steps, and parallel attempts should not be able to slip in between them. Separately, a password containing a NUL character should never verify and should not be accepted as a new password.

Today LoginThrottle keeps a single map, m_entries, keyed by whatever string the caller passes. The caller asks lockedFor(key) how long the key is still locked, then reports failed(key) or succeeded(key) after checking the password. failed() counts up, and from the kFreeFailures-th failure onward it sets lockedUntil to kFirstLockMs doubled per further failure, with at most 16 doublings and capped at kLongestLockMs. Each of these calls takes the mutex on its own, so parallel requests for the same key can all see "not locked" before any of them is counted. And the key is only the operator, so attempts spread across operator names are never throttled per client.

I am replacing lockedFor/failed with a single admit(operatorKey, peerKey) that, under one mutex hold, refuses if either entry is locked and otherwise counts the attempt against both before the password is even checked. Counting up front and letting succeeded() wipe the entries afterwards closes the gap between check and count without a separate "in flight" state. The backoff arithmetic moves into a shared count() helper taking the free-failure allowance, so operators get kFreeOperatorFailures (3) and peers kFreePeerFailures (10) with the same doubling and cap. succeeded() now removes the entry from both m_operators and m_peers. A refused admit does not count, so a client hammering during a lock does not lengthen it further.

Session has to supply both keys: throttleKey now takes the operator id as stored, with all unknown operators sharing one key, and a new peerAddress() gives the address without its port so reconnecting from a new port does not yield a fresh allowance. The login path in Session needs to call admit before verifying and succeeded with both keys after; I still need to check every caller of the old API. Separately, verifyPassword rejects any password containing QChar(0), and isSettablePassword exposes the same rule; the code that sets passwords probably should use it too, which I still need to wire up.

Tests should pin down: the operator entry locks after three admits and the peer entry after ten, even across different operator keys; admit returns false while either is locked and does not count then; succeeded clears both; and verifyPassword returns false for a password with an embedded NUL even when the rest matches the stored hash.